On the PostgreSQL engine, a query with ORDER BY returns rows with empty (NULL) values in a different place than the table files do. The files put them first when sorting up and last when sorting down, but the server does the opposite. Screens and reports that rely on that order come out wrong. Every term of a translated ORDER BY should place NULLs the way the files do, unless the statement already says where they go. Ordering by a text field's sort key should keep the same order but stay fast when a whole register is read in name order.

Today `SqlStatement::render()` follows ORDER BY through `inOrderBy` and `orderItemStart`. A comma starts a new term and LIMIT ends the clause. A bare output column at the start of a term becomes its position. A text field with a sort key gets its key column written in front, followed by " DESC, " or ", ". Nothing says where NULLs go, so PostgreSQL uses its own default, which puts them last going up and first going down. That is the opposite of the table files.

I'll let each dialect say what ends a term through a virtual `nullsOrder(bool descending)`. The base version returns nothing, so engines that already sort like the files emit exactly what they do now. PgDialect returns " NULLS FIRST" going up and " NULLS LAST" going down. In render() I track two things for the current term: whether a DESC word appears at depth 0, and whether the term already has NULLS, in which case I leave it as written. I close the term at a comma, at LIMIT or ";", and at the end of the statement if ORDER BY is still open, then reset both flags. Before LIMIT the suffix needs a trailing space so it doesn't run into the keyword. The new DESC and NULLS branches sit in the same else-if chain as the comma and LIMIT checks. So I make the start-of-term word handling a separate `if`, so that chain can't skip it.

The inserted key column is a term of its own, so it needs the same suffix. I also route it through `keyTerm`, which PgDialect writes as coalesce(key, ''). The order stays the same, because a NULL key sorts first among the empty keys through the text's own term that follows. But the term no longer matches the name indexes. Otherwise the planner probably prefers walking the index row by row over one sort, which is much slower for a whole register.

The tests should pin down a simple "ORDER BY 1 NULLS FIRST". They should also cover the keyed case, with coalesce(d."nom_cli#k", '') DESC NULLS LAST ahead of d.nom_cli DESC NULLS LAST and d.cod_cli NULLS FIRST. A term with an explicit NULLS should be left alone, and a DESC inside parentheses should not make its term descending.